In the web build, the MIDI player's reasons for not sounding stay in English even when the player has chosen another language. This covers the SoundFont still loading, the player refusing a file, and the page having no MIDI synthesiser. The desktop sound code is moving its messages to the player's language in the same effort. The browser build should match, so that a player reading Japanese gets these reasons in Japanese too.

The Emscripten MIDI synth returns plain English literals as its reasons. `Ready` uses one while the state is Loading, and `Load` uses one when `velmor_midi_load` returns 0. The JS side of `velmor_midi_why` falls back to its own English sentence when `globalThis.velmorMidi` is missing. I can wrap the C++ literals in `Tr` and keep the same English keys that the desktop synth uses, such as "the MIDI player cannot take the file", so one translation serves both builds. The fallback text is harder because it lives in JavaScript. A JS string cannot go through our table, so I have the JS return an empty string and let `Why()` supply `Tr("the page has no MIDI synthesiser")` when the first byte is NUL. The catch is that a page synth whose `why()` itself returns "" would now get that same fallback. That is probably acceptable, but I will check it against the JS.

Whatever `velmorMidi.why()` does return still passes through untranslated. Those are the page's own words, much like library messages on desktop. This file needs `core/texts.h` included. The new English keys need entries in the Japanese texts, which I still need to check. A test in the style of the desktop SoundLog one should pin down that, with built Japanese shown, the loading and refusal reasons come back translated. If the web synth can be tested at all, it should also cover the missing-synth fallback.